The chart subcommand of zahlbord-cli can only read the data directory that comes from the settings. Anyone who keeps a second data set, such as a copy for reports or tests, cannot draw a chart from it without changing the settings first. Add a `--daten VERZEICHNIS` option to both chart commands and mention it in the usage text. A directory without a database must fail with the usual "database not found" message. Also, when the named Zahlbord is not found, or the PNG file cannot be written, the command should exit with code 1, not 2.

Today `RunChartCli` calls `MitDatenbankLesen` with an empty `QString()` as the directory. Judging by how it is called, that helper probably falls back to the data directory from the settings when it gets no path, so the chart can never read any other directory. `parse` already maps named options such as `--buch` and `--png` to a `QString` target in `TChartOptionen`. The simplest fix is one more field, `daten`, filled through one more branch in that chain, and then passing it to `MitDatenbankLesen` in place of the empty string. When the option is left out, `daten` stays empty, so the default behaviour should stay the same. I don't want to add a new way of resolving paths inside the chart code, because the helper already owns that. The usage string `kChartAufruf` also has to list the option next to `--passwort-fd`.

The second part is about exit codes. A Zahlbord name that matches nothing, or matches more than one entry, comes from the caller's arguments. So does a PNG path that `QImageWriter` cannot write to. Both should return `kAufruf`, not `kFehler`, which makes the existing test for a missing "Werkstatt" expect 1 where it now expects 2. I should check that no other callers or scripts depend on the old code for these cases.

The tests should cover two things. First, copy the default `Konvix.dbs` into a temporary directory, run `jahresvergleich` with `--daten` pointing at it, and expect exit code 0 and an existing PNG. Second, point `--daten` at an empty temporary directory and expect a non-zero exit with "Die Datenbank wurde nicht gefunden" on stderr. That message probably comes from `MitDatenbankLesen` itself, so I need to check that it reports a missing database this way for an explicit path, not only for the default one. The existing not-found test stays in place, with the new exit code.